Every byte or block a device hands to its registered receiver goes through the device lock more than once. The delivery path runs for each received byte, so this overhead adds up. Deliveries should take the lock once and still pass the receiver the context it was registered with.

In CDeviceNet, DeliverByte and DeliverBlock already hold m_lock. Inside it they check GetReceiverMode, fetch the receiver through GetByteReceiver or GetBlockReceiver, and call it with GetReceiverContext(). The receiver getters are out-of-line today, and so is the context getter, which is probably public. They most likely lock again to read m_receiver and m_receiverContext. That is a redundant re-entry on every delivery. The serial device's OnPortByte follows the same pattern.

I keep GetReceiverContext as it is for outside callers, who do not hold the lock. For the delivery path I add a protected, lock-free GetDeliveryContext and make the two receiver getters inline const reads. The header comment states that these assume m_lock is already held. In both delivery paths in this file I switch the call to use it. The serial path needs the same switch. A test should check that byte and block receivers still get the exact context given to Register. It should also check that the delivered counters still advance by 1 or by length, and that a receiver registered in the other mode is not called.